The rates server sources do not follow one formatting style. Some long lines run past the column limit, some short signatures are wrapped, and comments after braces are spaced two different ways. Reformatting them all to one consistent style keeps later diffs small and reviews focused on behaviour.

Right now the RatesServer constructor splits its m_data initialiser across two lines even though it would fit on one. In loadBanners, the error assignment joining the banner name, the "is neither beside the executable nor in" text and InstalledDir(InstalledPlace::Data) runs too long for a single line. Closing namespace comments use two spaces before the slashes, and the sibling server files mix styles in the same ways. The cause is probably that no formatter has been run consistently. I apply one style throughout: a wider column limit, binary operators at line ends, and a single space before trailing comments.

This is whitespace only, so no behaviour changes. Strings, arguments and control flow stay exactly as they are. The one thing to watch is that nothing inside a string literal or macro gets re-wrapped. Other files, such as main, the archive builder and the notify parser, get the same pass. There is nothing new for a test to pin down: the existing tests should pass unchanged, and a formatter check could confirm that rerunning the formatter produces no further changes.